The block routines of the database I/O layer (BLKGET, BLKRET, BLKRD, BLKWRT and their unit checks) reach upward for two things: the DIOMSG message catalog, which lives with the xdb tools, and DATREL, which lives with the dictionary code. The lowest layer therefore cannot be built or tested without the layers above it, and the dictionary code reaches through xdb for its messages too. Both facilities should belong to the I/O layer, so that it stands alone and everything else depends only downward. Message codes, texts, dumps and stopping behaviour must stay exactly as they are.

Right now this file includes "xdb/messages.h" and "dict/datamgr.h". Every failure path here goes through xdb::DIOMSG. check_unit raises codes 1, 2 and 3 for a unit out of range, not open, or open without write access. BLKGET raises 4 when USDBKS has reached MAXBKS and 9 when the head of the released chain turns out to be a primary index block. BLKRD and BLKWRT raise kBlockIoFailed when BIOMSG reports a fatal block I/O error. BLKRET calls dict::DATREL on the first block and, when LAST is positive, on the last one, but only when the pool's LOCKED flag is set.

The trouble is direction. The dbio namespace is the bottom of the stack, yet it names xdb and dict, and dict in turn calls xdb::DIOMSG in DICRDR and DICINS. I can't link or test dbio in isolation, and the new xdb verification code, which pulls in dbio blocks, the pool and the dictionary walker, would sit on top of a tangle instead of a clean stack. The message catalog is really about DBIO anyway: its banner reads "USER WARNING MESSAGE 6061 (DBIO)" and it flushes the pool before stopping. So it belongs under dbio.

One option the code suggests is to leave the headers where they are and add thin forwarding declarations or using-aliases inside dbio. That hides the dependency without removing it, because the object code would still live in xdb and dict. Another option is to inject a message callback into Context, but that changes how every caller reports errors and risks losing the [[noreturn]]-style guarantee that fatal codes never return. Moving messages.h and datamgr.h into dbio, with DIOMSG, DATREL and constants like kDumpOnly in the dbio namespace, is the direct fix and keeps every call site's shape. In this file the calls then become dbio::DIOMSG and dbio::DATREL. The explicit qualification inside namespace dbio is redundant but keeps the calls easy to grep.

There are a few edge cases to keep. Fatal DIOMSG codes must still stop the run. DICINS's overflow() still follows its call with platform::stop_run(), and that stays correct. Code 15 is a warning that returns without writing pages. kDumpOnly writes the dumps and does not stop. With DBGFLG[kDumpOnMessage] set, the dump goes between the message and the fatal line. None of that should shift, because only the location and namespace change, not the bodies. DATREL still runs only when LOCKED is nonzero, and on the first block only when it wasn't found cached.

Other places have to change with this. The dictionary reader and inserter need their includes and qualifiers switched to dbio. The DIOMSG tests need the new header, and kDumpOnly is now written dbio::kDumpOnly. Any other callers of DATREL or DIOMSG across the project still need a look, as do the build files, so the dbio library no longer lists xdb or dict as dependencies. Probably the datamgr source itself also has to move and may need its own includes adjusted.

The tests should pin the behaviour to the letter. The fatal message texts should match in full with the exit code kExitFatal. The warning should return -1 from stops() and leave the file untouched. A fatal message on an open database should leave the file whole on disk (4 × 1024 × 4 bytes in the existing case). The dump-only and dump-on-message orderings should stay as they are. Ideally a test target for dbio should link without the xdb and dict libraries, which proves the layering rather than just the text.